Little-endian byte packing is done several different ways across the codebase. The simulator has its own private helpers, and other places shift bytes by hand. Everything should go through one shared little-endian facility so the encoding is defined once and used the same way everywhere.

In this scenario parser, the non-raw branch of a module setting stores its number into `v.raw` through `PutLe32` from the simulator's own `sim/le_bytes.h`. Other simulator sources use the same local `PutLe32`/`GetLe32`. Elsewhere the same work is done by hand: 16-bit fields are written with two shift-and-mask stores, and the fuzz harness assembles 32-bit lengths from shifted bytes. Each copy is a small chance of a wrong shift or a swapped byte order. The shared `platform/bytes/little_endian.h` header should be the one home for this.

In this file the change is mechanical. I swap the include and call `platform::WriteLe32` where `PutLe32` was. The value and its 0..0xFFFFFFFF range check in `p.Number` stay the same. The raw-text branch still copies bytes straight across. Once every caller has moved, `sim/le_bytes.h` can probably be deleted, but I still need to check for remaining users. Tests should confirm that scenario settings still come out as the same byte sequence, low byte first, and that the printer and setting-reply frames do not change.